Today an account set can only be built in a local SQLite file. Every table is created with SQLite column types, and clustered tables get a counter table. Whether a table is stored as defined is judged by reading sqlite_master. We want an account set to be able to live on a PostgreSQL server as well. Its tables should be created there with the same columns, seeds and key behaviour as in the file, so that the rest of the program works unchanged. The catalog also needs to record which kind of database each account set uses.

Right now the schema code assumes SQLite throughout. sqliteType maps the declared types to SQLite declarations: Counter, varchar/nvarchar/text, bit, int and numeric, and anything else throws a DbError. createTableSql always goes through the SQLite createSql path. createTable follows a clustered table with createCounter. storedAsDefined parses the stored create statement from sqlite_master. None of this can run against a server connection. The type mapping is also the first thing that has to depend on the kind of database.

I'll move the type mapping into a dialect layer as columnType(kind, declaredType). sqliteType becomes a thin call with DbKind::File, so existing callers keep the file behaviour. A new workingColumnType asks dbKind(kWorkConnection) for callers that need the working database's declaration. createTableSql gains a DbKind parameter that defaults to File, so current callers compile and behave the same. It also lets the test harness hash the server form of every table without a connection. createTable checks onServer(kWorkConnection) once and passes the kind through.

A clustered table on SQLite is a WITHOUT ROWID table keyed on its cluster key, with ids from a counter table. I won't copy that onto the server. There, createServerSql makes a plain table with an "id" column typed from Counter. Each key column is declared not null default ''. createServerKey then adds an index on the key columns plus id, which keeps key-order reads cheap. It also adds a plpgsql trigger that coalesces null key columns to '' on insert and update, since the file's key columns store empty text rather than null. The default alone doesn't cover an explicit null, which is why the trigger is needed. The counter table isn't needed because the server's Counter type supplies ids. So the branch in createTable is server → createServerKey, otherwise createCounter(name, 0). The function is created with "create or replace" so rebuilding a table doesn't fail on a leftover function. The trigger itself is created plainly, which is fine because dropTableIfExists removes it along with the table.

storedAsDefined has no meaning on a server, because there is no other layout a table could be in. On a server it should just report tableExists(def.name). createAllTables has to install the server-side SQL functions first via createServerFunctions(kWorkConnection), inside the same transaction, because seeds and later queries rely on them. The catalog table gets a zt_dbkind varchar (16) column so each account set records whether it is a file or a server database. Whatever reads and writes the catalog still needs a look to fill that column in. missingSchemaParts will now also report zt_dbkind as missing from older catalogs, which is probably what drives the catalog upgrade, but that needs checking too. The error-mapping code for SQLSTATE codes and lock_timeout lives elsewhere and goes in alongside this.

Edge cases: table names are quoted, but the cluster key columns are joined unquoted into the index and the trigger body. That works only as long as key names stay plain lowercase identifiers, which is worth keeping in mind. Seeds are still run verbatim on both kinds, so they have to be SQL both databases accept.

Tests should cover five things. First, a template server database built by createAllTables holds every table with its seed rows. Second, inserting a row with a null key column into a clustered table on the server stores ''. Third, ids come out increasing without a counter table. Fourth, createTableSql with the default kind still produces the unchanged SQLite statement. storedAsDefined on a server should be true once the table exists.